The CLI's list commands (ratings, draws, stats, stakes, tables, card, layout) each print their table straight to stdout as tab-separated lines. Nothing else can reuse that table. We want the same tables, with the same captions and cells, available to a spreadsheet export. The visible `ratings list` output must stay exactly as it is today, and that includes its exit code when the core reports errors.

Today `List` in the ratings group rejects positional arguments and reads the ratings keys. It applies `--mode` if present and calls `LoadRating(false)`. It then prints `RatingsCaptions()` and every row's `RatingsCells(r)` joined with tabs, returning `kFailed` if `c.host.errors` is non-zero. The table is built and printed in one place inside the anonymous namespace, so an export can only get it by copying the code. I'll split it. `RatingsViewList` fills a shared view description with the captions, the row count and a cells callback capturing the session by reference, so rows are produced on demand rather than materialised. It returns whether the host stayed error-free, and it sits outside the anonymous namespace so the header can declare it next to the other groups' builders. The other list commands get a builder of the same kind, though only draws and stats print through theirs. The positional-argument check stays in `List`, because the builder should only read the options it needs.

Behaviour must not drift. On errors the old code still printed the whole table before failing. Since captions are always set once the builder gets that far, `List` prints the view and then returns `kFailed`. `PrintViewList` also emits a status line, which ratings leaves empty, so I still need to check that it prints nothing for an empty status. A test should compare `ratings list` output and exit code with and without `--mode`, including an error case.